Reading only the start of a Protected container, for its record or for a probe, currently goes through the whole-file reading path. That path may read far more of a large file than the head and record it needs. A start-only reading should read little more than that start, so these checks stay cheap on big files.

Today the only piece reader in LocalFileSystem is readFile, which either hands over the kept whole file or goes through ReadAhead. Reading ahead fetches in large pieces, probably readPieceSize each, and it may fetch beyond what the caller takes before the caller stops. A caller that wants only a container's head and record still pays for a large read. I want a start-only reading, readFileStart, that works on the caller's thread and grows its pieces. The first piece is small enough to cover head and record (16 KiB, startPieceSize), and each later piece doubles up to readPieceSize. I put that loop in the POSIX helpers beside readAll, as readOnThisThread. It takes the caller's buffer and a first piece size, sets the version to steady before calling opened, then reads until the end. It stops when take refuses, or when a piece comes back short. A file may hold more than its stated size, so I do not trust the size. Afterwards keepsVersion decides whether the version stayed steady. A read error throws via cannotOpen. I also factor the kept-whole handover into readKeptWhole, so readFileStart shares it with readFile.

The test that counts bytes has to change. It should count the bytes of real read calls through a PosixCalls wrapper, atomically, because ReadAhead reads on another thread. The test should pin down that a reading of the record takes about the head and record only. The stop-inside-a-file test's expected read count drops by one, since the probe and the record are now start readings.